The report reader can only return a day's rows in SIMID-and-time order, optionally for one vehicle and one page at a time. A user looking for a fleet or a plate has no way to narrow the rows, and cannot order them by distance, speed or end time. Reports should take a text filter (`--filter`, matching SIMID, licence plate or fleet without regard to ASCII case) and a sort column (`--sort`, with `--descending`). Paging and the total should then count only the filtered, ordered rows. A day at a glance is also wanted: each kind's row count, how many vehicles had fixes, and the kilometres driven.

Today `ReadReportRows` builds its column list inline: SIMID, LICENSEPLATE, MOTORCADENAME, then the table's own columns. It runs a `count(*)` over the day's rows for `total` and returns early when the limit is zero. It then opens the ordered select, steps the cursor past `offset` rows and collects rows up to `limit`. Paging is done on the cursor, so there is no point at which a filter or a different order could apply before the offset. `ReportQuery` has only day, kind, simId, offset and limit.

I could push the filter and the order into SQL. The backends differ on several things that matter here, though: how they compare text, how they fold case next to the Chinese fleet names, and how they cast stored text to numbers. I want every backend to give the same answer. A day's rows are few, so when a filter or a sort column is present I read the whole day, filter and sort it in memory, and only then cut the page. `total` becomes the filtered count. The unfiltered, unsorted path stays as it is: the count query, the early return on a zero limit, and skipping on the cursor. I close the count cursor before opening the select, because some backends probably do not like two open cursors.

The filter folds only ASCII letters on both sides and looks for a substring in the first three columns. Anything else must match byte for byte, which is what the header will promise. For sorting, a column counts as numeric only when every non-empty value parses fully with `from_chars` as a finite double; otherwise it compares as text. Empty values sort before everything going up. I write the descending order by swapping the arguments of the same less-than and use a stable sort over indices. Rows that tie then keep the SQL order of SIMID and time in both directions, and empties land last when descending. An unknown sort column throws `invalid_argument`. I check the column before checking whether the table exists, so a bad column fails even on a day with no tables. Offset and limit are clamped to the row count before erasing.

The summary counts each kind's day rows with the same `WhereOfDay` condition and reports zero when a table is missing. For vehicles, a vehicle without fixes gets a whole-day mileage row from 00:01:00 to 23:59:59, so I count distinct SIMIDs among the other mileage rows. Kilometres sums every distance that parses as a number, including those whole-day rows; those are probably zero, but I should check.

Other pieces follow from this. `ReportQuery` gains filter, sortColumn and descending, and its offset comment changes meaning. I pull the column list out into a public function so the command can name valid sort columns. The header documents the summary type, and the report command gains the options plus a day-summary reader that shares the read-only session setup. Existing tests that brace-initialise `ReportQuery` need the three new fields.

Tests should pin these down. Pages of a filtered, sorted read, put together, equal the whole read, and the total equals the whole read's row count. The filtered count matches a case-folded substring count over the unfiltered rows. Numeric columns order by value, not as text. Ties keep SIMID and time order in both directions. An unknown column throws. The summary's per-kind counts match the plain reads, and the whole-day rows are left out of the vehicle count.